The app has no way for a window to ask the user to pick a file, then watch and read it. Add select, read and release commands for a watched file, with a real native open-file dialog on each edition, so the frontend can follow a chosen file.

This header declares the plugin surface. It already lists platform plugins that each edition's shell supplies, such as dialog_plugin and process_plugin. The new watched-file commands (select_watch_file, read_watch_file, release_watch_file) need an open-file dialog. That dialog is platform code, so I declare a factory here next to the other shell-provided pieces. It is called gtk_file_picker and returns a shared_ptr to the FilePicker interface from file_watch/file_picker.hpp, which means this header now includes that file and <memory>. I inject the picker into FileWatchState from run_application rather than having the state build a dialog itself. That keeps the state free of GUI dependencies and lets tests register the managed states, or swap in a fake picker, with no display.

Other pieces move with it. The three commands go into command_table. FileWatchState goes into register_managed_states, first in the order. Each edition's shell still has to define gtk_file_picker, and I need to check that every build links. The managed-states test should pin the registration order and that the watched-file registry starts empty with next_id at 0.